The journal's results table labels the column "Loop", and the run counts and reports its progress in loops, but the code behind it still calls the same number a "pass" or "attempts". Replaying a journaled row onto a probe copies each judged field by hand. The journal module also holds the column layout, row writing and status parsing itself. This makes it easy for a new field to be left out on replay, or for the reading and writing sides to drift apart. Wanted: one vocabulary, "loop", used throughout. The columns and the copying of a judgement should each be defined in one place.

At present, RunRecorder::Record adds one plus the record's searchesWithoutReport to job.gene->attempts and stores the result in record.pass. RunRecorder::Replay copies a dozen judged fields one by one from the journal row into the job's record. These are outcome, verdict, reason, hit summary, first-hit gene, pass, unreadable reason, the rejected query start and end, rejectedBy, noAlignment and antisense. It then raises gene->attempts to at least the row's pass. The journal writes this number under a column titled "Loop", and ProbeRun already talks of loops (LoopOf, loopShown_). So "pass" and "attempts" are stale names for the same counter. The hand-written copy in Replay is a second list of judged fields that has to agree with whatever the journal reads. Any field added to the judgement and missed here would come back blank on resume.

I am renaming gene.attempts to lastLoop and record.pass to loop. I will do the same in ProbeRun: resumedPasses_, passesDone, kPassesWithoutReport and the sort by pass all become loop names. The meaning is unchanged. The column constants, Clean, the status parser and the rejection parser move out of the journal into a new ResultsColumns header. That header also gets a TakeJudgement that copies a judged row onto a record. Replay then calls it, so the list of judged fields lives next to the code that reads them. I prefer this to keeping the copy in Replay, because the columns module is where the set of judged fields is defined. Replay still raises lastLoop with std::max, so rows replayed out of order cannot lower it.

Other places that read attempts, pass or passesDone, such as observers and RunEnd users, still need a look. A test should resume a journal and check that every judged field survives, including antisense and the rejected range. It should also check that the gene's lastLoop equals the highest replayed loop, and that older journal layouts still load.